The finite-difference Hessian helper for gradient objectives always uses a fixed step of 1e-5. Because of that, a caller that needs a different step, such as the shape-refit criterion, keeps its own copy of the same central-difference loop and its own symmetrisation call. The two copies can drift apart. The helper should let a caller choose the step, with 1e-5 staying the default so existing callers do not change. The shape-refit criterion should then use the shared helper. Symmetrisation is only used inside that helper and should no longer be part of the public interface.

Today score_with_hessian evaluates the objective at ρ. For each coordinate i it then evaluates at ρ ± kHessianStep and fills column i with the difference of the two gradients divided by 2·kHessianStep. Finally it calls symmetrise. The shape-refit criterion_with_hessian rebuilds exactly this: joint_score at the base point, refitted_gradient_column at ±shape_refit_hessian_step, difference_quotient, and symmetrise. The only difference is the step size, which the helper does not let a caller set.

I will add a step parameter to score_with_hessian and give it a default of 1e-5 in the header, so every current caller keeps its behaviour. With that, the file-local kHessianStep is no longer needed. I will rewrite criterion_with_hessian to wrap joint_score in a GradientObjective lambda and pass shape_refit_hessian_step. This lets refitted_gradient_column and difference_quotient go. The arithmetic stays the same: same evaluation order, same ± shifts, same division by 2h, same symmetrisation. The shared loop resets shifted[i] after each column instead of copying x afresh, but the results are unchanged. Error handling is also unchanged, since the first failing evaluation's error is returned in both versions.

After that, symmetrise has no outside users, as far as I can tell. I will move it into the anonymous namespace and drop its declaration. Any other caller of symmetrise across the project still needs checking before the declaration goes. The header comment should say that h is 1e-5 unless one is given. Tests should check two things. First, the default-step Hessian of a known quadratic matches the analytic one. Second, passing an explicit step changes the quotient as expected. A shape-refit case should still give the same Hessian as before.